The debugger's process launcher carries its own low-level code for opening the program's terminal and for forking and executing gdb or the program. This duplicates what the project's shared process-launching code should do, and any fix to one copy has to be repeated in the other. The debugger should start gdb, and the program under a terminal, through the common facility. Callers should also get a descriptor that becomes readable once the child has ended. The failure texts users see, "Korl: cannot create pipe" and "Korl: cannot create Process", must stay the same.

Today GdbProcess::OpenTerminal builds the pseudo-terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, clears ECHO and ECHONL, makes the master non-blocking and stores the slave's name for gdb's --tty=. GdbProcess::Spawn is a full fork/exec routine of its own. It makes a socketpair for stdin, shutting down one direction so that writing after gdb's end gives an error instead of SIGPIPE. It makes a pipe for stdout and stderr and a status pipe that reports a failed chdir, dup2 or execve back to the parent. It copies environ with LC_ALL replaced by LC_ALL=C. In the child it either calls setsid plus TIOCSCTTY on the terminal or setpgid, then resets SIGPIPE and SIGINT. This is the general spawning problem, written out inline just for the debugger.

I want the debugger to use the shared process code in base/process.h. OpenTerminal becomes one call that opens a pseudo-terminal with echo off, kept as a terminal object in the struct in place of the ptyMaster, ptySlave and ptyName fields. Spawn fills spawn options with argv, the working directory and socket input, and passes the terminal when the child runs on it. From the result it takes pid, input and output, plus a new exit descriptor. I could keep a thin local wrapper around fork, but that would leave two spawn paths. The whole point is one implementation, so the debugger-specific parts reduce to choosing options.

The spawn parameter changes from a raw int fd to a bool. With the terminal owned by GdbProcess, passing the slave fd from outside no longer makes sense. Korl_ProgramRun::Start passes true, and every read and write of the master in Korl_ProgramRun and Korl_GdbSession goes through tty.master(). The --tty= argument uses tty.name(). CloseFds closes the new exit descriptor and the terminal. The now-unused includes go, and so do the environ declaration and the SetNonBlocking helper.

The error texts have to survive. The shared spawn returns an error with a message, so I map it back. A message starting with "cannot create pipe" becomes "Korl: cannot create pipe", and anything else becomes "Korl: cannot create Process". That relies on the prefix the shared code uses, which I need to confirm. OpenTerminal failures keep reporting the pipe text as before.

Several behaviours move into shared code, and I have to check that they still hold there; I am only inferring that they do. The LC_ALL=C environment is one, since the header still promises it and I set no environment option. Others are the non-blocking output fd and master, the setsid and controlling-terminal handling for the program, and the separate process group for gdb. The socket input with its write side shut down must still avoid SIGPIPE, and the reset of SIGINT and SIGPIPE in the child must stay. The terminal must also outlive the program, which the old code did by keeping the slave open; the terminal object probably does the same. Kill and Reap use pid, which is still set, so they should be unaffected.

A test should pin down a few things. Spawning a missing executable fails with "Korl: cannot create Process". The child sees LC_ALL=C. Output can be read without blocking, and the exit descriptor becomes readable once the child ends. For the terminal path, the child's stdout reaches the master, typed input is not echoed back, and the master remains usable after the program exits.